Key codes are written as bare numbers all over the code base: 16, 17 and 18 in the SDL host's key-up handling, 27, 13, 8, 37 and 39 in the game and its tests, and 186 in the script key names. Readers have to remember what each one means, and copies can drift apart. The Windows virtual-key codes should be named once in a single shared place and used by name everywhere.

In the SDL host's key-up path, Shift, Ctrl and Alt each have one virtual-key code for both the left and right physical keys. So the handler only releases the code when both keys are up, checking SDL_GetKeyboardState for the left and right scancodes. Today it compares vk against 16, 17 and 18 directly, and only the comment above those checks says these are Shift, Control and Alt. The game logic, the tests, the benchmark and the script key-name map each have their own local constants or literals for the same codes. I want one shared header in the platform directory that names the virtual-key codes, included wherever keys are handled. Local constants in other files become using-declarations that point to it.

Here I only swap the three literals for vk::kShift, vk::kControl and vk::kAlt and add the include. The values have to stay exactly 16, 17 and 18, because down_ is indexed by these codes and other code matches on them. The range check on vk, the down_ bookkeeping and the queued Up event stay as they are. Since behaviour should not change, the existing tests that drive keys through these codes should pass untouched. A small compile-time check that each named code equals its old number would also pin the values down.